The decoders for the cell, station and plan files only say yes or no. When a file is refused, the inspect tool cannot tell the user what is wrong with it: too short, bytes left over at the end, an unknown tag, or an odd number of plan elements. Each decoder should be able to give a short, human-readable reason, naming the byte position or record where one is known. Existing callers that only want the yes/no answer must keep working unchanged. Any time a file is refused, a reason must be given.

Right now `decode_cells`, `decode_stations` and `decode_plan` return `std::nullopt` on any failure, and the cause is lost. `decode_cells` rejects empty input or a size that is not a multiple of `kCellRecordSize`. `decode_stations` reads every record and then rejects the bytes if the reader is not exactly at the end. `decode_plan` relies on `count_plan_elements`, which stops at the first element that `get_plan_element` refuses. It then rejects a zero or odd count, and a half so large that `half - 1` does not fit in `INT32_MAX`. None of these paths says which one fired. The inspect command probably has to explain a refusal to the user, and the contract I want is that a refusal always comes with a reason.

I'll add an optional `std::string* why` to each decoder, defaulting to `nullptr` in the header. The default keeps every existing call compiling, including the plain round-trip checks. I could switch to a result type that carries an error, but that would touch every caller for a feature only the inspector needs. A small `fail(why, reason)` helper writes the reason only when a pointer is given.

The plan counter has to tell two failures apart: an element cut short and a tag the plan never holds. `get_plan_element` currently reads the tag inside its `switch`, so the value is gone by the time it returns false. I'll hand the tag back through an out parameter. The order of checks matters here. If `in.ok()` is false, the read ran past the end, possibly inside the tag itself, so the tag value means nothing and the message must say "cut short". Only when the reader is still good is it a bad tag, reported as "not 0, 2 or 5". To give byte offsets, `ByteReader` needs a `position()` accessor. I take it before each element or record so the message points at where that item starts, not where reading stopped. The second pass in `decode_plan` can ignore the return value as before, since the count pass has already checked every element.

For stations, I'll check `in.ok()` after each record, so a short file names the record index and its starting byte. After the loop, leftover bytes are reported as a count following record `kStationRecordCount - 1`. For cells, the size check already guarantees the reader lands exactly on the end, assuming `get_cell` takes exactly `kCellRecordSize` bytes, which I should confirm. So the trailing `at_end` test can go, and the size message becomes the only refusal.

Messages are built from `std::to_string`, and the file needs `<utility>` for `std::move` in `fail`. The header comment should say the reason goes into `why` if given. `write_inspection` will need to pass a string through and report it, but that belongs with the tool, not here.

Tests should cover each reason: empty and misaligned cell input, a station file cut off mid-record, a station file with extra bytes, a plan element with a bad tag, a plan element truncated inside its payload and inside its tag, and odd and zero counts. A fuzz target is the right fit for the broader rule. Whatever decodes must encode back to the same bytes, and every inspection that refuses must leave a non-empty `why`.